The head's tier speeds and nudge size are written out in the simulator as literal numbers, and the simulator keeps its own tier tables built from them. They should have a single definition in the head's shared constants, so the simulator and the head cannot drift apart.

Right now this file defines kPanTiltSlow, kPanTiltMedium and kPanTiltFast as 100, 400 and 1200, kZoomSlow through kZoomFast as 1500, 3000 and 6000, and kNudgeUnits as 10. The actuator source then rebuilds per-tier arrays, kPanTiltTiers and kZoomTiers, from those names in an anonymous namespace and indexes them by the tier. Anything else that needs the head's speeds would have to copy these numbers again. I am moving the values into the head header as two three-element arrays, ordered slow to fast, plus kNudgeUnits. Here I keep the named per-tier constants, but each one now reads its value from the shared array. kNudgeUnits becomes a using-declaration, the same way kZoomMin is already pulled in.

kPanTiltDrive and kZoomDrive stay local, because the head does not define drive speeds. SimulatedActuators::Run has to index head::kZoomTierSpeed or head::kPanTiltTierSpeed directly, and the local tier arrays go away. A test should check that a Run at each tier moves the axis at the same rate as before.